When the program asks to restart itself while it runs on the terminal display, the new copy starts at once and fights the old one for the terminal's screen and keys. The restart should wait until this program ends and then take over the terminal cleanly.

Right now ShellExecuteA, on a request to restart this program, splits the command line into args and calls Spawn on /proc/self/exe straight away. For a log or headless run that is harmless. On the terminal display, though, both processes would draw on the same terminal and read the same keystrokes while the old one is still closing. The terminal can only have one owner, so the restart has to happen after this process has given the terminal up.

I'll ask platform::CurrentDisplay() for the display. When it is DisplayKind::Terminal, I'll hand the args to platform::display::RestartAtExit, write a trace line saying the restart happens when this program ends, and return Result(42), the same success-looking value the code returns for other launches. That value probably needs a check. Every other display keeps calling Spawn right away. RestartAtExit belongs with the display host, because it already stops the terminal at exit; I still need to confirm that the saved restart runs after the terminal is restored. The test should start the program on a pseudo-terminal, trigger the restart, and check that the second program draws only after the first has exited.